The method-invoker lookup currently lives in the app layer, but it is a generic introspection facility and not specific to the app. Other code that needs invokers should be able to use it without depending on app internals. The app's class-building code should keep producing the same method info.

This file builds method info for app classes. The `info` helper fills an `rt::MethodInfoDecl` with a name, the `kNoArgumentsSig` signature, a method slot, and an invoker from `invokerFor(kNoArgumentsSig)`. That function comes from the app's own invokers header. Mapping a signature string to an invoker is an introspection concern that belongs with the window layer, so I am moving the header there and putting the function in an `introspection` namespace. Because this file sits inside `namespace app`, the call has to be written as `introspection::invokerFor`. A using-declaration would also work, but an explicit qualifier makes the dependency clear at each call site.

Every includer of the old header must switch to the new path. The PoKoRindo class builder is one of them, and its constructor entry passes `"%%"` to `introspection::invokerFor`. I still need to check for any other callers. Behavior should stay the same. A test should confirm that the built method info still resolves the same invoker for `kNoArgumentsSig` and for `"%%"`.